Three expressions currently translate to Giac results that disagree with the kernel. Arg of a symbol becomes 0 because Giac assumes unknowns are real, while the kernel keeps Arg[x] unevaluated. GCD or LCM of inexact reals gets passed through, though the kernel wants exact numbers. Transpose of an empty list is rejected as a non-matrix instead of giving an empty list. Each case should match the kernel's behaviour.

Right now `meaning` has no case for Arg, so Giac receives arg(x) directly and, treating x as real, reduces it to zero. I'll map Arg onto a `when` over `numberTest` of the argument text. A number goes to Giac's arg, anything else to `keptAsWritten(e)`, so the symbolic form lasts until something numeric reaches it. I'll name the argument text once in `z` so it is used the same way in both the test and the call. A test should check that Arg of a plain symbol stays as written and that Arg of a complex literal still gives its angle.

For GCD and LCM, `numberTheory` does nothing now and lets Giac handle floats. I'll go through every argument and throw `TranslationError` naming the head and the text of the first `kTokenReal`. Raising the error here is more honest than returning a number nobody can use. After the check I still return nullopt, so exact inputs translate as they do now. In `matrices`, `requireMatrix` rejects an empty List for Transpose. So before it runs I return "[]" when the argument is a zero-length List. Tests: GCD[4.0,6] raises the message, GCD[4,6] still translates, and Transpose[{}] gives [].